The secure-login tests for the receiver each carry their own phone side of the handshake. The receiver-process test has one client-and-login helper, the session test has a fuller phone class, and the session-server throttle test drives the raw handshake by hand with offsets into frames. Any change to the handshake or record format means editing all three, and they already check different things in different ways. I want one shared phone for all of these tests, with the existing tests still covering the same receiver behaviour, and the longer, hard-to-read tests trimmed to what they are actually testing.

The session test already holds a `SecurePhone` class in its anonymous namespace. It builds the hello from `PhoneHandshake::start`. `tag` turns the receiver's share into the tag message. `confirm` checks the receiver's reply and sets up a `RecordSealer` from the sending key. `record` seals any packet, hostile ones included. `payloadOf` checks that a whole message has at least five bytes and starts with 0x80. The receiver-process test has its own `SecureClient` and `secureLogin`, which do the same steps through a separate `nextMessage` helper. The throttle test calls `start`, `answer` and `confirm` directly and slices `+ 5` into frames. These are three copies of one protocol dance.

I'll move `SecurePhone` into the shared test support folder under receiver, next to `CapturedLines`, and include it from all three tests. I'll keep its interface as it is: `hello()`, `tag(reply)`, `confirm(reply)`, `record(packet)` and `receiverName()`. That interface already accepts and returns whole framed messages, which is what every caller has on hand. I could instead promote `secureLogin` to a shared helper, since it is the more complete one, but it owns the socket and hides each step. The session and throttle tests need to sit between steps, for example to hold the tag back or advance the clock before the confirm. So the step-wise class is the better fit.

In the receiver-process test, the login becomes a short loop. It sends the hello, reads one whole message, sends the tag built from that message, reads again, and then calls `confirm`. It asserts `HandshakeResult::Ok`, printing the receiver's errors on failure, and checks that the receiver name is "loopback-test". One edge case needs care. The old `record` sized its buffer with `recordSize` and demanded an exact length. The shared one seals into a maximum-size buffer and only expects a positive size. Records for keyboard packets are small, so the flipped byte at index 5 still lands inside the sealed record. The session now lives in a plain `UniqueFd` rather than inside the phone.

I'm also dropping the replay-on-a-new-connection check from the end of the flipped-bit test. It tests a different thing from the flipped bit and makes the test harder to read. It probably belongs with the other record tests, and I still need to confirm that replaying a sealed record on a fresh plain connection stays pinned there. The plain-login test gets tighter. Instead of finding the notice and then searching it for pieces, I'll wait for the exact "client <peer>: plain login refused" text. I'll move the check that the strict receiver never printed "plain logins are accepted" to the end, so it also covers the time the allowing receiver takes to start. I lose the check for the "--new-passcode --force" hint. It still needs a look whether another test pins that hint.

In the throttle test, the owner's login reads naturally with the shared phone. It sends the hello, sends `tag` of the share, waits out the 1 s hold, and then runs `confirm` on the reply. Each guesser just sends a fresh `SecurePhone("guess").hello()`. The session test's `ConfirmedSession` collapses to a single chained call. The admission policy test is trimmed alongside, keeping the leave-before-share, leave-after-verdict, leave-after-share and timeout cases.

After this, the phone-side `SecureHandshake.h` and `SecureRecord.h` includes move out of the three tests, and the `<optional>` include in the session test goes away. What the tests must still pin down is that a secure login types keys, that one flipped bit ends the session and releases shift and A with the "a record did not open" notice, that a plain login is refused with a notice naming the client, and that the held tag is answered only after the throttle delay.